World code needs only a handful of script services: dialogue checks and resets, and looking up named script symbols. Today it has to include the full dialogue and script headers to reach them. I want it to get these from the mission header it already uses, so the world depends on a narrow script surface.

The mission header currently declares dunSelectCurrentObjective, dunDefaultShipClassSetup and the shared word dunStockDialogueRequest. Its top comment describes it as covering mission start and end and objectives. The simulation step wants to stop including script/dialogue.h and script/script.h and keep only script/mission.h. For that to work, the calls it and other world modules make into dialogue and symbol lookup have to be declared in the mission header. That includes running the stock dialogue once when dunStockDialogueRequest is set, checking whether dialogue is playing, cancelling or clearing dialogue, resetting the queue, and GetScriptSymbolValue. I could keep including the broader headers, but that pulls the whole script interface into the world. Creating a separate header would leave the world reading shared words from two places, so I'll extend this header and reword its comment to match what it now holds.

These are probably repeat declarations of functions defined elsewhere. Each signature, including the int reserved parameters and the SceneItem pointer, must match its definition exactly, and that still needs checking against the dialogue and script sources. Other world files that drop the same includes may need these names too. The check that matters is that the simulation step and the reset paths compile against this header alone and link to the existing definitions.